Rendering a decoded BEJ tree as JSON is slower than it needs to be. Every piece the JSON writer produces goes through the URL expander byte by byte, looking for the start of a macro. That includes the braces, commas, indentation, numbers, literals and escapes, none of which can ever begin one. Large payloads pay this cost on every character. I want the JSON output to be produced faster while staying byte-for-byte identical to today's output. That covers macro expansion of '%' and W inside strings, pending macros across pieces, and truncation at the expansion limit.

Right now json_writer hands everything to url_expander::put, either as a pointer and length or through the string_view overload. That includes structural punctuation, "true"/"false"/"null", integers from to_chars, reals from snprintf, line_start indentation, escape sequences, and the runs of ordinary string bytes that escaped() collects between entries of the SPECIAL table. put has to examine each byte because '%' or W may begin a macro. Most of what the writer emits cannot contain either byte, so that examination is wasted work.

My plan is to add a fast entry point on url_expander, put_plain, for text the caller guarantees holds neither '%' nor W. When no macro is pending, and the whole piece fits below EXPANSION_LIMIT, it copies the piece straight into the buffer with memcpy and advances out_. In every other case it defers to put. Those cases are a macro in progress (pending_ not none), the limit already reached, or a piece longer than the remaining room. This keeps truncation and the handling of a half-seen macro exactly where they already live, so the fast path cannot change the result. It only skips work put would have done with no effect. The string_view overload of put goes away in favour of put_plain(string_view), and the header also needs cstring for memcpy.

The catch is that the guarantee must really hold, and string contents are arbitrary. Rather than scanning text twice, I fold '%' and W into SPECIAL. escaped() already stops at special bytes, so the run before each stop is known clean and can go through put_plain. At '%' or W, it emits that single byte through put so the expander sees it and can start a macro, then resumes the run after it. The NUL check still comes first. I considered making put itself faster with a memchr-style scan instead. But the writer already walks each string once, so piggybacking on that walk costs nothing, while a second scan inside put would repeat it.

For every other caller I need to confirm that the text really cannot contain '%' or W. Punctuation, "true", "false", "null", "NaN", "Infinity" and "-Infinity" are fixed. Escapes use lowercase hex and backslash letters. to_chars integers are digits and a sign. REAL_FORMAT output may contain '.', 'e', digits and signs, and ".0" is fixed. LINE_START I should check, but it is presumably a newline followed by spaces. Other uses of put(string_view) elsewhere in the project probably exist and need a look, since that overload disappears and each must become put or put_plain deliberately.

The edge cases that matter are the pending state and the limit. A '%' sent through put may leave a macro pending. Following plain bytes, such as the closing quote or the rest of the run, then fall through to put and are consumed just as before. A piece that would cross EXPANSION_LIMIT also goes through put, which truncates as it always has. The loops in children already stop on full().

A test should pin down that output is identical to the old path. It should cover strings containing '%' and W at the start, middle and end. It should include a macro whose tail continues into the next run, and member names containing W. It should include control characters and the other escaped bytes, plus reals with and without exponents. Finally, it should use a tree large enough that the limit falls in the middle of a plain piece, so the fallback truncation is exercised.